When a saved room is reopened, its master graphic equaliser and its lock do not come back. The master shows its starting values instead of the settings the speakers still hold, and a locked room reopens unlocked. The room file should keep the master equaliser's values (gains and switches) and the lock, so a reopened room matches its speakers. Older files that lack these must still load as they do now.

Today MasterComponent only forwards edits. When one of its observed equaliser parameters changes, notify copies the new value to every speaker in the room, and a band edit switches "on" to 1. Nothing writes the equaliser's values into the room's attributes, so SpeakerRoom::save drops them. I am giving MasterComponent a save that writes every kStorable parameter of "geq" by name, and a load that sets the numeric values it finds. The danger is that load fires the normal change path, which would push values out to speakers that already hold their own stored settings and would flip "on". So load sets a `loading` flag that makes notify return early, then refreshes lastValues so the next real edit compares against the loaded state. The unused `forwarding` member becomes this flag.

SpeakerRoom writes these values under a "masterGEQ" key and the lock under "locked". Files without those keys leave the master unchanged and the room unlocked. The file checker needs a matching rule: "masterGEQ", when present, must be a set of numbers. Tests should check that values survive a save and reload, that loading does not change speakers or "on", and that a non-numeric entry is skipped.